A settings file with a tiny or negative Width, Height or FontSize gives a broken window. Width and Height are pushed up to 277 by 222, which is too narrow for the whole tool bar once the expert buttons show, so buttons clip or overlap. FontSize is pushed up to 1, which nobody can read. A value below the smallest usable size should be treated as bad and leave the window at its normal size or font. The smallest width should be wide enough for the whole tool bar, and the smallest font size should still be readable.

Today Validate clamps Width and Height up to TSettingsLimits::kMinWidth and kMinHeight (277 and 222), and clamps FontSize into kMinFontSize..kMaxFontSize with a minimum of 1. So "Width=-500" becomes 277, and "FontSize=-5" becomes 1. Taking the nearest valid value makes sense when the number is merely a bit large. A value below the usable minimum, though, is almost certainly junk, and rounding it up still gives a poor window. Other bad values such as Port, DeviceIndex and DefaultHighTone already fall back to Current's value. I want these three fields to do the same when they are too small. Upper limits stay clamped: the screens' extent for the size and kMaxFontSize for the font.

The minimum width cannot be a fixed constant, because the real floor is the tool bar's width, and that depends on the buttons. So MinWidth and MinHeight become limit fields that keep 277 and 222 as defaults. The form sets the minimum to the larger of Panel6's size hint and that default, and passes minimumWidth() into the limits. For that hint to be right, the fixed widths of the wide buttons must be set while the tool bar is built, not later in FormCreate. I think BuildToolBar runs before BuildPanels, but I should confirm that order. The screen-extent clamp also has to use the instance fields. kMinFontSize rises to 6. The header comment needs rewording so it names which fields keep Current and which are clamped.

In BadValues, the first load now expects the defaults 478, 589 and font size 10 in place of 277, 222 and 1. I'll add a table test with MinWidth set to 330 that pins each boundary: 329 and -500 keep 478, 330 is accepted; 221 and -1 keep 589, 222 is accepted; 5 and -5 keep 10, 6 is accepted. A form test should also check that, at its minimum size with expert mode on, the window shows every button without overlap.